velmora-cli cannot produce one overview of a round of received applications. An office that collects many documents has to check them one by one and copy fields by hand. It needs a single table with one row per document, as a spreadsheet or a CSV file, giving each document's status and its usual fields.

The command line also behaves unevenly. Each command handles its own arguments and its own help. There is no version query. Some errors are in English. File names that start with "-" cannot be passed safely after "--". Every command should accept arguments, print help and errors, and give exit codes the same way, in Chinese. System errors should appear in the user's language, as they do in the window.

At present `main` copies `argv` into a vector of strings and takes the first entry as the command. It answers `--help`, `-h` and `help` with a fixed usage text. It then passes the rest of the vector to `checkCommand`, `dumpCommand` and the other commands. Each command counts and interprets its own arguments and prints its own help. `pdf` exists only under `VELMORA_CLI_PDF` and also receives `argc` and `argv`. An unknown command gets a short message, the usage text and exit code 2. With no arguments the program prints usage to stderr and also exits with 2.

A roster command is one more entry point that would need the same counting, help and error handling again. I would rather put all argument handling in one place. I plan to use CLI11 with one subcommand for each of check, dump, resave, import, pdf and roster, plus a help flag on each and a version flag on the program. The commands then take already-parsed values: a `json` flag and a file list for check, `in` and `out` strings for resave, `json` and `out` strings for import, and an output folder plus files for pdf. The header changes to match, and it gets one exit-code enum with clean, problems and refused so every command returns the same numbers. `pdf` is now always dispatched. I still need to check that the build links its implementation unconditionally. The version string comes from `VELMORA_VERSION`, which the build probably defines.

CLI11 prints its help and errors in English. I relabel the formatter headings (Usage, Options, Positionals, Subcommands and so on) and share that formatter with every subcommand. For errors I write a short Chinese summary and keep CLI11's own text in parentheses. Arguments that nothing consumed are named first. CLI11 checks for missing required values before it checks for extra ones, and in "check -x" the real problem is the -x. After a parse error I print the subcommand's help if one was recognised, or otherwise the program's short help, and return refused. An explicit `--help` at the top level prints the full form, which lists every command with its options.

The "--" case needs care. In CLI11 2.1, "--" only works while a positional still lacks its first value, so "check a.xdx -- -b.xdx" would be refused. To avoid this, I find the first "--" myself and parse only the arguments before it. I keep everything after it as file names. Because file arguments may then appear only after the separator, I make every positional optional in that case. That means counting afterwards. Check, roster and pdf with `--out-dir` need at least one file. Dump needs exactly one, and the other commands need exactly two. Otherwise I refuse, with the expected and actual counts where an exact number is needed.

For localisation, I call `setlocale(LC_ALL, "")` so `strerror` follows the user's language. I then set `LC_NUMERIC` back to "C" so numbers in output keep their usual form.

Tests should pin several things. Help should work for the program and for every command. Refused or unreadable files should give exactly one line on stderr, path plus "：" plus reason, for both check and dump. A missing file should give the English system message under `LC_ALL=C` and the Chinese one with `LANGUAGE=zh_CN`. The test helper therefore needs to pass environment variables and a working folder. It should also redirect stdin from /dev/null so no run waits for input. Exit codes for wrong argument counts and for names after "--" also belong in the tests.